The supplier join and column pieces used for commitments (the LEFT JOIN to DESFOR and the CODIF/FORNECEDOR columns) only exist inside the export code. The payroll comparison's liquidations need the same pieces and now live in the data layer. They should be shared from there, so data code no longer depends on export headers and both uses stay in step.

Today this header declares supplierJoin, supplierColumns and supplierKeys next to the export-only commitmentId and kTipoEmpenho, and it pulls Row from export/. Liquidations, which is moving to data/ along with Query, Sql and OrganFilter, calls supplierColumns. If it kept including this export header, the data layer would reach back into export, which defeats the move. So I'm lifting the three statement builders into a data-side header, probably data/SupplierColumns.h, with their comments and signatures unchanged. This header includes that one, so existing export callers keep compiling without edits. Row now comes from data/Row.h. I'll add a note in the file's comment pointing to where the pieces live. commitmentId and kTipoEmpenho stay here because they belong to the export log.

The definitions move along with the declarations. Whichever .cpp holds them now still needs a look. A test should check that supplierJoin gives the same LEFT JOIN text it did before. It should also check that supplierColumns returns NULL as FORNECEDOR when a commitment has no supplier, since liquidations and the export files must agree on that.